When the archive lives on a database server across the network, a web page's read holds one of the limited work turns while it mostly waits on that server. Other pages then queue behind it even though the processors sit idle. A page waiting on a remote server should let other pages use the processor meanwhile, and get its turn back promptly afterwards. This keeps the web interface responsive with a distant server.

Today WorkTurns admits work in ticket order, with at most m_atOnce running at a time. Turn calls Enter in its constructor and Leave in its destructor. A page reading from a PostgreSQL archive keeps its Turn for the whole network round trip, so the turns are spent on waiting, not on processor work. I want a scoped Away object that gives up whatever turn the current thread holds and reclaims it when the scope ends. It takes no arguments, so Turn has to record the turns this thread holds, probably in a thread-local pointer. It also has to keep the previous value in m_outer, so that nested turns restore correctly. If the thread holds no turn, Away does nothing.

On return, the thread should go ahead of work that has never had a turn. Otherwise a half-finished page waits at the back of the queue. A separate Return path with an m_returning count handles this: Enter then yields to returners. PageContext::Read sets up Away only when the archive location is a server, and ends it before building any failure page. The bench gains --server-delay so the effect can be measured. Tests should pin down that the running count never goes over the limit, that nested turns restore the outer one, and that a returning thread is admitted before new tickets.